Several POSIX test files each carry their own copy of a helper that lists a folder's entries, and some also carry a path-existence check. The copies have drifted: one sorts its result, the others do not. The tests should share one definition with a single, documented behaviour.

This copy-test file defines its own `Names`, which reads a folder with opendir/readdir and skips "." and "..". It does not sort and returns an empty list when the folder cannot be opened. At least two other test files hold near-identical copies. One of them sorts and hand-rolls `Exists` with lstat. So the same word means slightly different things depending on where a test lives. I am moving `Names` and `Exists` into the shared testing_process helpers next to `ReadFile` and `WriteFile`, and documenting them. I am choosing the sorted variant, because a stable order makes comparisons deterministic.

In this file I only need to pull in `testing_process::Names` with a using-declaration and delete the local copy. Once the copy is gone, nothing here needs `<dirent.h>`, so that include can go. The refusal tests probably check that no temporary is left behind, so they compare listings. Callers that compare sizes, such as counting `/proc/self/fd`, are unaffected by sorting. Any test comparing a listing to a hand-written vector still needs a look to confirm the expected order matches.